Dates in the program have a lower bound but no upper one. A plan file, a tank log entry or a date picker will take a start or log date arbitrarily far in the future. These dates should be held to a closed range, with the earliest and latest allowed dates named in the error message.

Today read_date in the plan reader accepts any valid ten-character ISO date that is not before plan_dates::earliest(), and fails with "не раньше" plus that date. Tank_Log::refusal and Plan_Book::set_start use the same one-sided check against earliest(), and the QDateEdit editors get it through setMinimumDate. Nothing stops a far-future year, which probably breaks week arithmetic or the display later on. I want one predicate, plan_dates::within, backed by a plan_dates::latest(), so every site checks the same closed range. Adding separate "> latest" comparisons would let the sites drift apart. The editors switch to setDateRange(earliest, latest).

The messages change to "с %1 по %2" and list both bounds. In read_date the format check still runs first, so a malformed string keeps its own message. The date is still returned even after a failure, as before. Tests should pin down several cases: earliest() and latest() are both accepted, the days just outside each bound are rejected, and the new message names both bounds. The log refusal needs the same cases, and set_start should ignore a date past latest. I still need to check whether saved files can hold dates beyond the new bound.